The LSTM layer stores its 160 gate values gate-major: gate G's unit u sits at 40 G + u. With 40 units, sixteen-wide vectors straddle gate boundaries. One vector can hold the end of one gate and the start of the next. The step then has to gather gate values across vectors, and units 0-15 depend on scattered vectors. I want a gate layout in which every vector of any width holds one gate of consecutive units. At sixteen wide, the last block may hold two gates in clean halves. Every step path must keep producing exactly the same cell, hidden and gate values.

Today the step code assumes the gate-major layout throughout. The step code derives `candidateStart` from `candidateGate * numUnits`. It treats everything before `firstCandidateVector` as sigmoid vectors. `updateUnits` builds one batch: the sigmoid vectors of each layer, then a candidate vector per unit group, pulled out of `z` with `valuesAt` at `candidateStart + g * width`. Sigmoid results are stored with a lane count clipped at `candidateStart - offset`, because the last sigmoid vector may spill into candidates. `gateValues`, `gateBias`, `firstInputWeights` and the recurrent rows are addressed as [gate][unit] arrays through `&x[0][0]`.

The layout is the cause. At width 16, vector 2 holds forget units 32-39 and input units 0-7, and vector 7 holds output units 32-39 and candidate units 0-7. So reading one gate for a group of units means stitching lanes from two vectors. The sixteen-wide block also has to wait on a scattered set of vectors before it can update units 0-15. The new shape puts units in blocks of 16, 16 and 8, each block's four gates side by side, addressed through `lstmShape::gateIndex`. At widths 4 and 8 every vector then holds one gate. At width 16 only the last block's two vectors pair gates: forget and input in one vector, output and candidate in the other.

I could keep the per-group candidate gathering and just swap the index arithmetic. But under the new layout candidates mostly fill whole vectors, so gathering them costs shuffles for nothing. Instead I classify each vector by what it holds. It is sigmoid-only, tanh-only, or, sixteen wide, mixed with sigmoid values in the lower half and candidates in the upper half. The kind comes from `gateAt` of the vector's first and last index. The whole `z` then goes into one batch ordered sigmoid, tanh, mixed, each layer's copy adjacent. `activate` gets the three counts. Whether `activate` already handles a mixed count, computing sigmoid in lower lanes and tanh in upper, needs checking. I add a static check that every mixed vector really splits at lanes 7/8, so a future shape change cannot silently break that assumption. After activation, each vector's values come back into a per-layer array. Sigmoid vectors are stored whole and mixed ones only their lower half. Cells and hidden values then read forget, input, candidate and output through `valuesAt` at `gateIndex (gate, unit)`.

Edge cases. The last unit group at width 16 is partial: 8 units. Its lanes in every gate still come from a single vector half, which `valuesAt` must handle. In `gatePass`, the candidate recurrent sums are stored for every vector that holds candidates, mixed included. A mixed vector's lower half is briefly the raw sum before `updateUnits` overwrites it with sigmoid values. Its upper half keeps the recurrent sum, as candidates always have. `storeInputTerms` can index with `gateIndex (gate, offset)` because a group of `width` units at widths 4, 8 and 16 never crosses a block, so it is one contiguous run.

Other code must follow. The arrays become flat, so the bias, first-input and recurrent rows load straight from the pointers. The sixteen-wide one-input block has its own vector numbering that now becomes 0-3, 4-7, 8 and 9, with vector 9 the mixed one. The scalar forward path, the shape header and the tests' indexing need the same change. Anything that serialises weights probably has to permute into the new order too, which still needs a look.

Tests should pin down a few things. With zero weights, gates are 0.5 and candidates 0 at their `gateIndex` positions. Every width's step matches the reference bit for bit. `hasSameWeights` reacts to a single-bit change at flat indices such as the last recurrent weight, a first-input weight and a bias.